Two behaviours of the 5120 sampler window need fixing and pinning down with tests.

A data file that starts with a kind's title line ("Filter Data" or "Interval Data") is in the " D" layout, so line 2 holds column names, not a record. Loading such a file should open the matching tab, leave the PRC version alone, and give a grid of the heading row plus one record. Saving it should write the names once.

The step list's empty entry should count as a step. Forward sends an empty action and backward sends "-". Typed text must still be whole numbers only.

The load path has to work out from a file's first line what kind of file it is. Plain " D" files and the older PRC-versioned files are probably recognised already. A file whose first line is just a kind's title, "Filter Data" or "Interval Data", seems to fall through. It then likely gets taken for an older file, which triggers a PRC reload, or its names line gets read as a data record. Either way the grid would come out with an extra row or the wrong heading, and a save would write the names twice. The 5110 window has the same issue with "Input Data", and I expect its fix to follow the same pattern.

I want a title line treated as meaning " D". That is better than inventing a separate title-file path: one rule then decides everything. Line 2 is names, the tab is chosen from the title, and no PRC version is read again. Save then needs no special case, because the loaded grid already looks like any other " D" load. The heading row still has to be the PRC's names for that kind, so the grid's row 0 should equal the first three entries of PrcHeaders for the kind. I need to check whether those names come from the file's line 2 or from PrcHeaders, and make sure they agree.

The test runs over every 5120 window in kWindows. For each, it writes one titled file per kind and first selects the other kind's tab, so switching to the right tab is really exercised. After the load it expects SSTab2 on that kind and PrcVersion still "1.300". It expects two grid rows, with row 1 equal to the record split on commas and row 0 equal to the PrcHeaders names. A scheduled save into the temporary folder then writes the serial plus "F1.TXT" and "I1.TXT". Each file should be some first line, then the grid heading joined by commas, then the record, then the trailing empty piece after the last CRLF. I leave the first line unchecked, since its exact text belongs to the save's own header format.

The second problem is the step tool on the Kinds tab 4, after ID_IntervalData. Its combo has six entries, and the sixth is empty. Picking that entry currently probably reads as "no number" and gets refused, or sends nothing, because the same check that rejects typed garbage also rejects it. I want the list's own empty entry to count as a step. Stepping forward should send "EREG <store> 2", then a bare "SSTO", then "ASTO 1" and "SSTO -1". Stepping backward sends the same, except "SSTO -". No message should appear in the message list.

The edge case is keeping typed input strict. The empty entry is only valid because it comes from the list. Typed "ten", "-5" and "1.5" must still send nothing at all. So the rule is: accept an empty value only when it matches a list entry, and accept other values only as whole numbers. I will drive the combo through setCurrentIndex and the activated signal, as a user would, and check that the tool's text reads as empty before pressing.

The other test files in this round touch the 5110 title file, 5130 layout registers, real-time undo and PRC file-name case. These belong to the same round of work but are separate behaviours. In this file I only add the two tests and the QComboBox include they need.